The seeded random checks across the test suite each build their own generator. Most use std::mt19937 with `g() % n` casts, one uses std::mt19937_64, and one uses a hand-written LCG lambda. Some of them also draw twice inside a single expression or argument list, so the order of the draws depends on the compiler. A failing seed may therefore not replay the same cases elsewhere. I want every seeded test to take its numbers from one shared source, in a fixed order, so a seed means the same run everywhere and the tests read plainly.

In this route-points window file, two tests build a `std::mt19937` from a fixed seed: 42 for the rhumb-point test and 110 for the great-circle list test. They turn raw draws into small ranges with `static_cast<int>(g() % n)`. That covers the latitudes, the longitudes, and the latitude typed into `txtLDeg`. The same pattern appears with slight variations in the sailings, tides, HO208, arc-time, date-line and sky-chart tests. Each test repeats the cast-and-modulo boilerplate. The sky chart test even has its own linear-congruential lambda.

The real problem is reproducibility. In the tidal-current test, `(g() % 2 ? 1 : -1) * static_cast<int>(g() % limit)` draws twice as operands of `*`, and their order is unspecified. The same holds for the HO208 longitude. In the sky-chart code, `Entry(pool[next(20)], next(361), hc)` draws in function arguments, which are also unordered. So the same seed can produce different cases on different compilers. I will move to a shared seeded helper, which the tests include as `support/seeded.h`. Calling it with n gives an int below n, so `g(40)` replaces `static_cast<int>(g() % 40)`. The unordered expressions in the other files get split into separate statements, such as `side`, `loMagnitude`, `day` and `name`, so each draw has a fixed place in the sequence.

In this file the draws are already ordered. `l1` is drawn before `l2` because each declarator is its own full-expression, and `l` is drawn after the route is calculated. So here the work is only the swap to the helper and dropping `<random>`. I prefer one helper over leaving `std::mt19937` in place with a local lambda. A lambda per file is what produced the current drift, and the helper gives a single spot to fix the algorithm.

I need to check a few edge cases. The helper must receive a positive bound. `l2 - l1 + 1` is at least 2, because `l2` is at least `l1 + 1`. The arc-time test passes `long long` bounds through an `int`, and its largest bound, 180*600+1, fits. Switching generators changes which cases each seed produces. The expected values in these tests are computed from the draws themselves, so the checks stay valid, but any case someone remembers from the old sequence is gone. I still need to see whether the helper's distribution suits bounds as large as the 216000 used in HO208 and the sailings tests.

The helper itself deserves a small test of its own. It should check that the same seed yields the same sequence, and that every value lies in the range 0 to n-1. Beyond that, the existing window tests should keep passing with the new draws. That includes the rhumb-point check that `cmdCalculate` stays enabled and that the interpolated longitude matches.